Several test sources, including the video settings file tests, do not match the project's formatting style. Some lines run past the line length the formatter allows. Some initializer lists and aggregate rows are packed into layouts the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a format check over the tests reports them. The tests should be laid out exactly as the formatter would write them, so that later edits produce clean, focused changes. What the tests check must stay exactly the same.

In this file, three places stray from the formatter's output. The first leaves[0] expectation in SavedSettingsAreByteForByteTheHandWrittenFile is a single line that runs past the length limit. The cases table in TheGainIsReadAsANumberAndKeptInItsRange packs twelve pairs onto two continuation lines. The last Options row in the loaded-file test breaks its seven booleans and the streamProfile list by hand. None of this changes behaviour. It is only layout the formatter would rewrite.

I want the formatter's own output here and not a hand-tidied version. Otherwise the next run of the tool reintroduces churn. For the gain table, that means the pairs stack one per line, aligned after the opening brace, probably because the whole list no longer fits beside the declaration. For the Options row, the seven booleans end up one per line, while the other rows in that table keep their current one-line form. The long EXPECT_EQ breaks after its first argument, and the make_pair call goes on the next line. The leaves[18] and leaves[20] expectations nearby stay as they are.

The same reformatting applies to the sibling test files. Long EXPECT_EQ and ASSERT_EQ calls get rewrapped. Small local structs like Entry and Case go onto one member per line. Row tables and component lists get reflowed, and wrapped EXPECT_EQ calls get joined back onto one line where they now fit. I don't hand-edit those to some other taste either. The point is that the formatter leaves the whole test tree untouched afterwards.

The real risk is breaking a literal while moving it around. The expected strings carry meaning byte for byte, such as "/in/R&D <one> clip.avi" and the gain texts like "  +7" with their leading spaces. Each case's value must stay paired with its text, so -12, 7, 12, 0, 36 and -36 keep lining up with their inputs. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check that counts.